The RLE tests, like the rest of the code, are not formatted consistently. Some statements run past the project's line-length limit, and others are wrapped early even though they would fit on one line. Trailing comments are also aligned to different columns. Reformat the code so that it follows a single line-width and comment-alignment convention. Behaviour must not change, and later edits should not pick up unrelated whitespace noise.

In the RLE test file, the CreateDIBitmap call in DecodesIntoTheSurface breaks its argument list after `info,` and leaves DIB_RGB_COLORS alone on the next line. The same call in HostileDataNeverHangsOrEscapes is wrapped in the same way inside ASSERT_TRUE. The loop over rows puts its EXPECT_EQ on the same line as the `for`, and that line is longer than the other lines. The cause is formatting drift, not logic. These spots do not match the layout a formatter with a fixed column limit would produce. The other files follow the same pattern: the CreateDIBitmap and GetDIBits declarations are wrapped too early, and comment columns are padded unevenly.

The fix is to apply one consistent formatting pass rather than hand-tweak individual spots, so the whole tree settles on a single style. For long calls, that means breaking after the assignment or after the opening `ASSERT_TRUE(` and keeping all the arguments together on the continuation line. A long single-statement `for` body moves to its own indented line. Trailing comments keep only minimal spacing when they are not aligned to neighbouring lines. The tokens do not change, so the RLE cases, the hostile-data loop over BI_RLE8 and BI_RLE4, and every assertion keep their meaning. No new test is needed. The existing suites passing unchanged is the check that the reformat altered nothing.